The startup test that checks identification being switched on still turns it on by writing a plain "DefineUsers" flag into the Options section. The program no longer reads the flag from there, so the test should enable identification the way the program actually stores it.

Right now the test writes "1" to Options/DefineUsers through rig.settings->writeSetting, then starts the program and expects usersEnabled() to be true and the current user to be Supervision::World. The identification flag is now kept in the user store under a scrambled key, so that raw write no longer reaches what Supervision reads. The test either fails, or it passes only through some fallback I would still need to check.

I don't want to copy the scrambled key into the test. That would duplicate an unreadable constant and break again the next time the storage moves. Instead I construct UsersSettings over *rig.settings and call setIdentificationRequired(true). That writes through the same path the program reads from, so I need to include its header. I add a short comment so a reader knows why the test doesn't use the obvious Options key. The test should still pin down three things: usersEnabled() is false before the flag is set, true after startProgram(), and the current user starts as World.